The level editor becomes sluggish when a designer zooms into a detail of a large level. With tens of thousands of walls, every frame still pays for the whole level even though only a small part is on screen. A zoomed-in editor frame on such a level should cost about 3 ms, and we want a benchmark that holds it to that.

Right now `LevelTool::draw` sets up the view's translate and scale, then calls `shownData(data).draw(true)`. `LevelData::draw` loops over every wall in the current level and draws each one. Zooming in narrows what the window shows but not what gets drawn, so the work grows with the size of the level rather than with the view. I'll give `LevelData::draw` an optional rectangle, defaulting to `nullptr` so play and other callers keep drawing everything. The level tool will pass it the area that `LevelView{levelOrigin, zoom}.shown(ofGetWidth(), ofGetHeight())` reports. A wall is skipped only when the bounding box of its endpoints (x,y)–(z,w) misses that rectangle. The comparisons are inclusive, so a wall touching the edge is still drawn. A long wall that crosses the view with both ends outside still overlaps, so it is drawn too. Some diagonals pass the box test without actually showing, which costs little. A spatial index would be faster still, but a linear box test is much cheaper than a draw call and keeps the data unchanged. It's worth checking whether walls are drawn with any thickness that could poke past their box. Models and markers are still drawn in full.

The benchmark loads `twentyThousandWalls()` into the edit data and restarts the history. It then resets the offset, zooms six steps around (265, 185) and clears `clickKey` so no click interferes. The reached zoom and the wall count are recorded as counters. A second registration leaves out process CPU time and real time, so it times the program's own thread apart from the software renderer's rasterising threads.